The test helpers read grib_get_data output and gribtool data output with two different point readers. They handle header lines differently, so the same text can parse differently. One reader should serve both outputs, with or without a leading header, so the comparisons are consistent.

Today `lireData` opens a new list only at a line starting with "Latitude" and drops any point that comes before the first such header. `lirePoints` ignores headers entirely and gathers every parsable point into one flat list. gribtool's data output goes through `lirePoints`, so the two sides of the comparison in `DataAndMaxDecodeEveryRecordAsEccodesDoes` are read by different rules. I'll fold them into `lireData`. It starts with one implicit list, opens another at each header, and at the end drops the leading list only if it is empty. Headerless gribtool text then yields one list. Text that starts with a header also yields one list per header, as before.

Edge cases follow from that rule. Empty input gives an empty vector. A header with no points still gives an empty list, because only the front list is discarded. Points before a first header now form their own list where they were dropped before. I remove `lirePoints` from the header and update its comment. The gribtool test then calls `lireData`, asserts exactly one list, and compares `lu[0]` point by point.